When a person taps something whose effect comes after a short delay, such as a menu selection half a second after the row is tapped, their answer is held until that delayed action finishes, past the time a person's answer is due. The answer should come on time, show the screen as it stands, and name the action as still coming. The person's next command that acts on the screen should then see that action happen first, as it would on a real phone.

Today `settle` lets a person's answer wait until `latestAwaitedDeadline(mark_)`, with no cap at `answerDue_`. In the rule, I cap that deadline at `answerDue_` for a person and keep the mark of any action still coming in `earlierMarks_`. `letEarlierActionsRun` advances to each due deadline within `kPersonWait` and runs until idle, so actions the first one posts under the same mark also run. In `CommandInterpreter::perform` I call it before `rule_.commandCame()`, because `commandCame` probably moves on to the new command's mark and wait, and the earlier actions belong to the screen as the earlier commands left it. I call it only when `rule_.forPerson()` and `actsOnWhatIsShown(c.kind)`. Scripts already wait for these actions, and commands that don't act on the screen probably shouldn't trigger them.

The earlier actions run app code, so they can throw. I catch `std::exception`, count it in `failures_`, and refuse with "the app failed: " plus the message, so the person gets an answer instead of a crash. `openedBefore` is taken before this call, so a URL an earlier action opens probably shows in this answer, which fits what the person sees. A test should check that the person's `settle` returns the still-coming line with the clock at `came + kPersonWait`. After `letEarlierActionsRun`, the clock should be at `came + 0.8` with the selection done. A later command should not wait for an unawaited time-out.